The crash reporter gets a module's export name and version resource by parsing its PE headers straight out of a mapped view of the file. How many bytes it may touch is guessed from the view's committed region, capped at the file size when that can be had. If the file shrinks or cannot be read while we parse, touching the view can probably fault inside the crash reporter itself. The parser should read the file through ordinary, checked reads. A failed read should be logged with its error, not as bad headers. Huge counts in a damaged file must not make the parse run long.

Today PeImage holds a data pointer and a size, and it dereferences memory wherever the headers point, after a fits check. rvaToData hands back a pointer into the view plus the bytes left, and exportName and findVersionData copy or return pointers on that basis. The caller sizes the view with VirtualQuery and GetFileSizeEx. The bounds checks keep us inside that size, but they cannot make the pages readable. A mapped page whose backing read fails still faults. That is the need: every byte should come from a read that can fail and report the failure.

I plan to give PeImage a byte source and the file size in place of the pointer. All access then goes through one read(offset, out, length), which checks fits first, so the source is never asked for bytes outside the file. The tests' source will note any such request. Many small reads of fields would mean a system call each, and the section table is walked again for every RVA. So I keep a head buffer of the first kWindowSize bytes, read once in the constructor, plus one moving window that is refilled at the requested offset. Reads longer than the window go straight to the source. I also considered parsing straight from file reads with no caching, or reading the whole file. Both are worse: the first makes many system calls, and the second makes a large allocation that is unbounded by design.

Failure has to be sticky. Once fetch fails, readFailed_ stays set and no further read is issued, so a dying file is not hammered. The caller can then tell a read failure from bad headers. In the module info code, a FileReader over ReadFile, behind a seam, supplies the reads. It loops over short reads and treats a zero count as the file having ended early. It keeps the error, so parse can log the real cause when hasValidHeaders is false. Returning offsets in place of pointers means rvaToOffset replaces rvaToData, and findVersionData gives back an offset. The methods stop being const because reads move the window. The caller of findVersionData and the tests must follow.

Without a mapped view, work is no longer bounded by pages we would touch. So I cap sectionCount_ at kMaxSectionCount, where a larger count marks the table as not fitting. I also clamp the numbered resource entries scanned per level to kMaxResourceEntries, and clamp the returned version size to kMaxVersionDataSize. The value of each limit still needs settling against real modules.

exportName has a subtle point. It should change out only when it yields a whole name. So I first find the length by reading the name in pieces of up to 64 bytes, clipped by outSize and by the bytes left in the file, and stop at the first zero. Then I copy the name into out. A name that reaches the end of the file without a terminator, and before out is full, is still rejected. The head fetch also needs care on a file shorter than the window: headSize_ is the smaller of the two, and a failed head fetch leaves it at zero, so the MZ check fails cleanly.

The tests should run every existing case through an in-memory source whose destructor asserts that no read fell outside the bytes. Offsets from rvaToOffset should match the old expected offsets, and the returned version offset plus size should lie within the file. The source can also fail from a chosen byte onward. With it, tests should pin down that a parse stops after the first failure and that the read-failure state is reported.